The label fonts are built once, from printable ASCII plus the characters of the window's fixed texts, and the atlas is never rebuilt. If a caption the game writes, such as a player-status line, uses any other character, it shows as a box, and nothing catches this today. We want a way to tell whether a given caption can be drawn fully by the label fonts, with line breaks ignored. The headless match tests should then check every caption a match writes, so a missing glyph fails a test instead of reaching players.

Right now AddFonts builds labelRanges from a literal range of 0x20 to 0x7E plus the text of FixedTexts(). FixedTexts is declared in the window header next to the label point sizes, with a comment saying it is every fixed text the window draws, for the font atlas's glyph ranges. Nothing checks the captions the game actually emits, such as "玩家 2 (电脑)\r\n选择黄色!", against that set. I need a predicate that mirrors the atlas's glyph set. I also need the predicate and the atlas to share one definition of the ASCII bounds, so I am turning the literals into named constants, kFirstAscii and kLastAscii, and using them in both places.

LabelFontsCover takes the CodePoints of FixedTexts and the CodePoints of the text. It skips '\r' and '\n', because captions use CRLF for line breaks and those are not looked up as glyphs. It accepts any code point inside the ASCII bounds. For anything else it needs a linear std::find in the fixed list, which needs <algorithm>. That is quadratic, but it only runs in tests, so I would rather keep it simple than build a set. The FixedTexts declaration moves to the form-handlers header with the new function, so tests can include just that header.

The tests should pin down several cases. A long ASCII tooltip passes. Mixed CJK with CRLF passes. The F2/ESC line passes. "café" fails, since Latin-1 beyond ASCII is a menu-font-only range. "玩家 1 赢了" fails, because 赢 and 了 are in no fixed text. The two match tests then assert coverage for every caption they record.